Several source files have lines that run well past the column limit the rest of the code keeps to. The password dialog is one example: the intro label construction and the call that saves the new password inside the audit scope are both overlong. Other files also have include lists out of alphabetical order. Bring these files back to the project's formatting style so the diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

In PasswordDialog the intro QLabel is built from a conditional. In Forced mode it shows the first-login text, otherwise the change-own-password text, and both take db.actor().displayName. The expression is laid out so that it runs past the column limit. In save(), the audit::WindowScope line with its trailing comment and the users::changeOwnPassword call are also too long. The same problem appears across other files, as long signatures, initializer tables and ternaries. One file also has its workflow/pieces.h include out of order. This points to a formatter pass with a column limit of around 100, not hand edits.

I let the formatter choose the breaks so that every file matches one style. For the intro label, the parenthesised argument list is broken after the opening parenthesis. That keeps the ternary's two branches aligned under each other. The WindowScope comment stays at the end of its statement. Nothing semantic changes: the strings, arguments and the scope boundaries stay identical, and so does the order of side effects. Building and running the existing tests is enough. A check that the formatter leaves the tree unchanged would keep it that way.